The test sources do not follow one layout. Some put a file's own header first and set it apart from the rest. Others keep standard and Qt headers in separate blocks, and lines are wrapped at different widths. The source files should all follow one consistent formatting style. That way reviews of real changes are not cluttered by layout noise, and a formatter run leaves a clean tree.

The log page test currently includes "maint/Log.h" first, on its own, and keeps algorithm in a separate block ahead of gtest. The other files have the same split: the System and Server page tests lead with their own header, and the bells test separates standard headers from Qt ones. The formatter configuration probably treats includes differently from how these files were written. It groups gtest, then Qt and standard headers together, then the project's quoted headers. It also uses a wider column limit than some of these lines were wrapped for. I bring each file into line with that style instead of hand-tuning exceptions. In the log test, algorithm joins the angle-bracket block after the Qt headers, and "maint/Log.h" moves just ahead of "maint/pages/MaintPagesTestSupport.h".

The line wrapping follows the same rules. The FieldsEnabled initializer now puts the download checkbox and browse button calls on one line. The "error packet, then silence" lambda is broken over several lines with its body on its own line, followed by "log.txt" and the message. Nothing here changes behaviour: the same controls are checked and the same case tables and messages remain. Moving a file's own header away from the top loses the check that the header compiles on its own, so that is worth keeping an eye on. The existing tests should simply keep passing unchanged.